When a file name in the inbound already has many namesakes, every "already have" check for a new offer of that name looks again at every candidate name in turn until it finds a match or an absent one. With hundreds of copies, each offer repeats the same long walk, so receiving a crowd of same-named files costs far more than it should. Each offer should only need to look at what is new since the last check, while still giving the right answer when files are removed, changed or added by another program, or moved in by this process.

Today have_file_already builds the final path, then steps through its candidates with next_free_name. It runs lstat on each one and returns 1 at the first regular file whose size matches and whose time passes file_times_match. It returns 0 at the first absent candidate or after MAX_NAME_CANDIDATES. Nothing is remembered between calls. An offer against a name with N namesakes costs up to N lstat calls, and a batch of N offers costs about N squared. The 300-copy rename test already builds exactly that kind of crowd.

I want to remember, per final path and style, how far the walk got and which regular files sit under which size and time. Then a later offer resumes from the first candidate not yet looked at, and it also checks the one or few listed files keyed by its own size and time. The key uses the time with the low bit forced on, so times that differ only in that bit share a bucket, and holds_file still makes the exact decision. A listed hit is never trusted blindly. I lstat it again, and if it is gone or no longer matches, I drop that entry and go on. A removed namesake therefore stops counting, and a rewritten one stops matching its old key. Links and directories count toward the walk but are never listed, which keeps the old rule that a link is never the offered file.

The cache lives for the whole process. Each entry is read again after namesakes_life, a minute, so changes made by other programs are picked up eventually. Until then, a file rewritten in place under a known name is not listed under its new size. Only walks that saw at least 16 candidates are kept, because short walks are cheap and would only fill the table. The table is capped at 256 bases and at MAX_NAME_CANDIDATES names in total, and it drops the oldest entry by creation time when full. A linear scan for the oldest is fine at that size.

For concurrency I don't want a lock held across lstat calls. A session takes the entry out of the table under the mutex, walks without it, and puts the entry back. Two sessions walking the same path both do the work, and the later put replaces the earlier one, with the name count adjusted. The table is allocated and never destroyed, because a session may still ask while the process is shutting down.

One case the walk cannot see by itself: a tosser removes an early candidate, and this process then receives a new file under that freed name. The walk position is already past it. So I add note_received_namesake, which records a stored file against a candidate name the entry already knows. The rename path has to call it with the base path as build_final_path made it and the style it used. That caller and the header comment both need updating, and I still need to check the rename code to confirm it has those values at hand.

Tests should pin down a few behaviours. Each of many received namesakes is found with its own content, and an unmatched size and time is not found. A file added after the last known candidate is found. A removed namesake no longer counts, and neither does a changed one. A file received under a freed earlier name is reported at that name.